When a run mixes URL downloads with local files, the status lines the front end receives do not add up. Downloads report their own counts and the local files report theirs, so numbers restart or overlap, and a resumed session does not count the items it already finished. A failed download is also reported by its bare name, which the log then shows as copied. Every item in a run should be numbered once in one sequence that ends at the run's total item count, with finished items counted first. A failed download should say that it failed and give the reason.

Today the URL phase sends each download's line straight to input.on_status, using whatever counts the downloader passes. The copy workers also get input.on_status directly and number the local files from 1 to the pending count. That gives two independent sequences, neither of which knows the run total. The downloads end before the local files are even planned, so no one can number them against the whole run at the time they end. I am changing run_url_sources to collect one line per finished download in UrlSourcesOutcome::status_lines. For a failure that is not a skip, the line is built with failed_status_line(name, error). The driver sends these lines once it knows the full count.

In copy_job_driver, after the pending indices are known, I wrap the status callback. The run total is urls.results.size() plus plan.files.size(). The lines still to come are the collected download lines plus the pending files. Everything else was settled without a line: reused, resumed or skipped items. So the starting number is the total minus the lines still to come, clamped at zero so it cannot go negative. I send the buffered download lines, then return a callback that offsets each local file's count by that base plus the download lines, and reports the run total. A line with total zero names a stage, so it passes through untouched.

The copy phase needs an on_status field that run_copy_workers uses instead of input.on_status. settle_shared should use failed_status_line too, so failures read the same everywhere. A test should pin down three things: every item numbered 1..N of N, downloads first, and failure lines carrying the reason. On a resumed retry of two failed downloads, the lines should be numbered 4 and 5 of 5.